The item worker, TSellerThr, is tied to the whole worker-facing interface of the main window and pulls its helpers from the app layer. That keeps it coupled to one central window. It should depend only on what the item pages need, so each page can own its own part.

Today TSellerThr takes a WorkerWindow& in its constructor, stores it in m_window, and includes app/WorkerWindow.h and app/PageDump.h. The main window is being split into pages that own their controls, such as ItemMgrPage, and the shared worker plumbing (PageDump, WorkerThread, LogLine, UiHandOver) is moving out of app into a worker area. So this thread should talk to a narrower ItemWindow interface in items and get PageDump from worker/PageDump.h. I'm choosing a small interface over handing it the concrete page, so the thread stays testable and does not pull in widget code.

The header changes with it: the forward declaration, the constructor signature and the m_window member all become ItemWindow. Its includes also move to web/BrowserFetch.h and worker/WorkerThread.h. m_formToken is still built from window, so FormToken's constructor probably has to accept an ItemWindow too; that still needs a look. Every call the thread makes through m_window has to exist on ItemWindow, and TFmMain::workerWindow() now returns ItemWindow&. A test should build TSellerThr against a fake ItemWindow and check that a job like ReadCategories runs without a main window.